Views can't draw custom content today. The renderer composes background, corners, border, shadow, clipping, alpha and transform, but a subclass has no way to paint its own pixels or to say that its content changed and the next frame must redraw it. Custom views need both.

Right now UIView exposes layout, safe-area insets and trait handling, but nothing that lets a subclass paint. The renderer only knows layer properties, so anything richer, like a chart or custom glyphs, is impossible. I want the familiar UIKit shape: a virtual drawRect that does nothing by default, called after the layer composition. It takes the rect and draws into whatever context UIGraphicsGetCurrentContext returns, in bounds coordinates. It also needs setNeedsDisplay and setNeedsDisplayInRect to mark content dirty. I'm keeping the default drawRect inline and empty so existing views behave exactly as before.

For invalidation I'd rather not couple UIView to the renderer directly. So the setters report damage through a process-wide observer that the renderer installs, and setNeedsDisplay just forwards bounds(). Reporting needs a shared_ptr to the view via shared_from_this, which I should check is valid for every view instance. When no observer is set, damage is silently dropped. The context stack tolerates popping when empty. The renderer still needs a look to actually push the context and call drawRect. Tests should pin down that setNeedsDisplay reports the full bounds to the observer, that the in-rect variant passes its rect through, and that the current context is null when nothing is pushed.